The TOML parser tests check the reader against toml11 only on small hand-written snippets and random number arrays. Nothing confirms that the rule files actually shipped in the profiles, and the fuzzer's fixture profile, read the same way under both readers. A divergence on a real file would go unnoticed, so every shipped file needs this check.

Today the suite compares our parser with toml11 through the helper expect_read_as_toml11_reads. It feeds it a fixed list of short strings (tables, arrays of tables, comments, blanks) and randomly generated arrays of number pieces. Those cover syntax corners, but not the shapes that real rule files contain. The files that matter most are the ones under the profiles folder, plus the fuzzer fixture, which is probably the smallest complete profile. Writing their contents into the test by hand would drift from the files themselves, so I want the test to read them from disk under ZIWEI_SOURCE_DIR.

I walk /profiles and /fuzz/fixture recursively, keep only .toml files, read each one in binary so line endings stay as they are, and pass the text to the same helper, with a SCOPED_TRACE naming the path. This needs fstream and iterator. Only valid files belong here, because on some broken inputs toml11's own error recovery, which serves as the reference, never finishes. I also count the files and expect at least 6, so a wrong path or an empty folder cannot make the test pass with nothing checked.